The spreadsheet filter lays workbooks out but draws every page blank. Pages should show the sheet's actual content, cell text and grid lines, while still honouring the host's progress callback so that a long layout or render can be cancelled.

Today the draw step in the document steps table is DrawNothing, which returns XLX_OK without touching the bitmap. PollProgress is declared in this options header next to the page-geometry and view-option helpers. For a null record or a null pfnProgress it returns XLX_OK; otherwise it returns pfnProgress(0, uUser). Rendering adds two new places that need polling: the cell-text pass run through LayoutSheet's hook, and RenderSheetPage, which gets c->pProgress. Neither should depend on the options header just for that. So I move the polling helper into a shared progress header, probably common/progress.h, and include that header here. Existing callers of this header then keep compiling without edits. Keeping a copy here instead would mean two definitions that could drift apart.

Both the definition and the declaration leave this header and its source file. I still need to check that every caller resolves against the shared helper. The new DrawPage returns OK for headerOnly, and it draws a blank page when there is no parsed workbook or the current worksheet index is out of range. It falls back to page 0 when the page index is past the layout's pages. Tests should pin down four things: a null progress record or null callback lets rendering continue, a callback returning non-OK aborts both the text pass and the draw, an empty workbook yields a blank page, and an oversized page index still renders.